Several benchmark programs each carry their own copy of the same helpers. Each reads resident memory from /proc/self/status, and each builds the same window configuration for THoofdscherm. The copies have already drifted apart in small ways. This benchmark should use one shared version, so a fix lands in every benchmark at once.

This benchmark defines its own residentKiB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the number, or -1 when it cannot read it. Its child function also fills a HoofdschermConfig by hand: executableFolder is the temp folder plus a slash, executableFile is the application path, and trayIcon is false. The same code sits in the soak, hex-view, throughput and dump benchmarks. One copy uses value(0) and another uses first(), and the soak copy returns 0 instead of -1. That drift is the real problem. I will drop the local residentKiB and include shared bench headers, and build the config through benchWindowConfig(folder.path() + u'/').

The shared residentKiB has to keep the -1 convention, because callers here probably compare against it. Its behaviour on a missing or odd VmRSS line needs a look, since the old copies differed there. I do not want a rewrite per benchmark, because the copies would only drift again. The check is that this benchmark still prints the same real and bare memory figures. benchWindowConfig must set the same three fields, and a run without a tray still has to start.